The video surface repaints every time a decoded picture arrives. When pictures come faster than the screen refreshes, it spends GUI-thread time painting frames nobody sees, and that time is taken from decoding. Painting should be limited to about the display's refresh rate. The newest picture must still appear promptly, and a picture must not be dropped just because it arrived between refreshes.

Today ScheduleUpdate coalesces requests with the updateQueued flag. The queued lambda clears the flag and calls update(), so each new picture leads to a paint as soon as the GUI thread reaches it. Nothing ties this to the screen. A fast stream therefore paints far more often than the display shows, and paintGL with its upload competes with the decoder. I want the queued call to check when the last paint happened. paintGL records lastPaint on the GUI thread, so that member needs no atomic. If less than one refresh interval has passed, I re-arm a single-shot QTimer for the remainder and try again then. updateQueued stays set while waiting, so newer pictures don't queue extra requests and the paint simply takes the newest. Once the interval has passed, I clear the flag and call repaint() so the paint happens right then, not later.

The interval comes from screen()->refreshRate(). screen() can be null, and the rate can be absurd, so I accept only 20 to 500 Hz and use 60 otherwise. I round the wait up to whole milliseconds so the timer never fires early and spins. The header needs <chrono>, the new member and the method declaration. A test should check that paint counts stay near the refresh rate under a fast feed, and that the final picture is still painted.